The fast terrain sampler is locked inside the private helpers of the slope and hypsometric grids. It is tied to their grid geometry and marked as not for other subsystems. Other terrain work, such as vertical sections, would gain from the same batch sampling, which returns exactly the elevation cotaEm gives. The sampler should become a general terrain facility that does not depend on the grid's rows. The two grids should keep producing exactly the same results.

Right now this grid builds a GradeAmostral::Amostrador from the mdt, r.y0, the cell side c, nx and ny. For each piece from emPedacos it calls amostrar(p.j0, …), so the sampler knows how the grid is cut into pieces. The Amostras struct and the states kIgnorar/kProcurar/kAchado also live in GradeAmostral. The sampler really works in horizontal bands of triangles. Its link to the grid exists only because it takes nx and ny and turns j0 into a band.

I move the sampler, its sample sets and its states into Terreno. Its constructor there takes a band height and a band count, and amostrar takes a band index. I prefer this to keeping the grid-shaped constructor beside a general one, because then only one bucketing scheme exists. The grid header keeps a small adapter. It builds the sampler with a band height of linhasPorPedaco(nx) rows times c and a count of ceil(ny / linhas), and it maps a piece to band p.j0 / linhasPorPedaco(nx). The ceiling covers a final partial row of pieces. The division is exact only if every piece's j0 is a multiple of linhasPorPedaco(nx), which I need to confirm in emPedacos. The slope grid, which samples two sets, changes the same way.

In this file I only swap the type and state names to Terreno and route construction and the per-piece call through the adapter. The statistics loop stays as it is. A test should check that both grids give bit-identical cotas, minimum, maximum, mean and count before and after the move, including when ny is not a multiple of the rows per piece. It should also check that every kAchado z equals cotaEm.